This source file, which bridges WebKit URI scheme requests to the shell's scheme handlers, the embedded asset table and the command channel, no longer matches the project's formatting rules. Running the formatter over it produces changes: one include sits in the wrong group, and a few long calls are wrapped differently from what the tool emits. That makes formatting checks noisy and buries real edits under whitespace churn in later reviews. The file should come out of the formatter unchanged, with no change in behaviour.

The file includes gio/gunixinputstream.h, then cstdlib, then libsoup/soup.h. The formatter's include ordering apparently puts the C-style library headers ahead of the C++ standard header, so cstdlib moves below libsoup/soup.h. Neither header depends on the other's declarations, so the order does not affect compilation. gio/gunixinputstream.h stays first, and the project headers keep their own block.

The rest is line breaking. In finish, the GBytes declaration built with g_bytes_new_with_free_func runs past the column limit on one line. The formatter breaks it after the assignment and puts the call on the next line with a continuation indent. The same happens to the synchronous g_input_stream_read in on_ipc_request's in-memory loop. The opposite happens to the two g_input_stream_read_async calls, in on_body_chunk and at the end of on_ipc_request. They are currently split after G_PRIORITY_DEFAULT, but the limit allows nullptr on the first line, so the break moves to just before on_body_chunk, read. These lines were probably wrapped by hand or by an older configuration.

I am not changing any logic. Nothing else is touched: the kMaxIpcBody check, the shared_ptr holder released through free_shared_bytes, the refuse_body and dispatch paths, and the choice between reading a memory stream synchronously and other streams asynchronously. I will only apply the formatter's output rather than re-wrap by hand. A hand edit would likely drift from the tool again, and the goal is a file the tool leaves alone. Other files may need the same pass, but that depends on what the formatter reports for them.

To verify, the formatter in check mode should report nothing for this file, and the file should still compile. Existing tests of the IPC path should still pass unchanged.